Several tests each build their own "model whose history cannot be opened", and they do it three different ways: a folder where the database file goes, a path under a plain file, and a garbage database file. I want one shared way to get such a model, so the no-history tests agree on what "unopenable" means and stop repeating setup.

Right now the reports-page test makes a temporary dir with a "telemetry.sqlite/blocked" folder, points KIVODataDir at it, and builds MemoryPreferences, AppSettings, a Probe and a MonitorModel by hand. The model-query test instead points the data dir below a plain file. The history-page test writes 4096 bytes of 'x' as the database. The settings screenshot test uses yet another plain-file path. Each one reaches the no-history state by a different route.

I'll put a rig in the test support header. It holds the temp dir, the preferences, the settings, the probe and the model, as members in construction order, so the dir outlives the model. A helper makes the blocking folder and returns the path, and the screenshot test can call that helper directly. The rig does not wait for the worker. Pages built right after it therefore still see the history as opening, and the tests keep calling waitForWorker themselves. The reports test uses rig.model and rig.settings. Each test should still assert that hasHistory() is false, so a broken blocker shows up immediately.